Export leaves some programmes without a usable stop. The last programme of each base has none. A programme followed by one that starts the same minute, or earlier, gets either no stop or a stop equal to its start. This also happens across the hour a daylight-saving change skips. Players drop such programmes, so parts of the guide silently disappear.

Every exported programme, in plain export and with --composition, should get a stop later than its start. Users need a choice between joining same-minute programmes into one and keeping each. They also need a setting for how long the last programme runs, and a report of how many stops had to be chosen. The existing import/export round trip must still be able to give a base back byte for byte.

Today the writer decides stops itself while it writes. For programme k it uses a given stop from base.stops when the composition supplies one, otherwise the next programme's start. It writes the stop only if that stop is not before the start, comparing wall time minus offset. So the last programme gets no stop, a base out of start order loses stops, and a stop equal to the start is written as is. The round-trip expectation for the Berlin spring change shows the last case: "20260329030000 +0200" stops at the same "20260329030000 +0200", because the skipped hour and 03:00 name one moment. Players treat both the missing stop and the zero-length one as reasons to leave a programme out.

I want the stop decided before writing, in one place that both plain export and --composition go through. The writer then receives programmes that each already carry a start and a stop. It would be tempting to keep patching the writer's condition, for example changing >= to > and searching ahead for a later start. But the writer has no way to merge same-minute programmes or report what it chose. The composition path would also still need its own handling. So I plan a StopRules value in ExportOptions, parsed from the options and handed to the stop computation. The writer keeps only a final guard: it writes a stop when it is strictly after the start.

The rules are these. A programme stops where the next programme of its base starts a later minute. Programmes of a base that start the same minute are a real conflict, since a player shows one at a time. By default they are joined into one programme, titles joined with " / ", with an exact repeat written once. The "keep" mode writes each, all stopping at the next later start. That mode is what the round trip needs, so import gives the base back byte for byte. The last programme, whose end no base holds, runs a fixed length of 1 to 1440 minutes, default 60. The help text has to say all this, and a static_assert keeps the stated numbers in step with the constants. Parsing the length needs a small whole-number helper. How many stops were chosen this way goes to standard error, so a user notices a joined title.

The edge cases need care. After a skipped hour, a programme at 02:15 and one at 03:00 land on the same instant. A base out of start order has a next programme that starts earlier, so "next start" alone gives nothing usable. The later-start search or the last length has to cover it, and I still need to check which applies. Comparisons must be made in absolute time, not wall text.

In this test file, the two round-trip tests now ask for keep explicitly. The Berlin case changes its expectations. The 03:00 +0200 programme now stops at the next later start, 20261025023000 +0200. The last one, which had only a channel after its start, gets a stop an hour on at 043000 +0100. I also move the comment about valid XMLTV back above ExportIsValidXmltv, where it belongs.

A new test should pin the guarantee itself. Its listing combines a skipped-hour start, a 03:00 start, an exact repeat, a third programme in the same minute, an earlier programme after them, and a late one. The test runs plain export and --composition with a guide.cfg. For every programme it requires a stop attribute right after start, with the stop converted to UTC minutes greater than the start. It also checks that standard error mentions " joined to it" and that more than three programmes come out.